The single-value read entry point, readValue, and the paired/batched reading path each carry their own copy of the "try the fast parser, fall back to the general scanner" logic. The two copies order their checks differently and can drift apart. I want readValue to go through the same per-value step the batched path uses. Callers must still get the same true/false result and reader position as today.

Right now readValue checks reader.stuck up front. It then calls readFast on buffer+pos..buffer+end, and either advances pos or falls back to scanGeneral. Meanwhile readAt, the always-inlined helper the batched code uses on a Cursor, does the same work in the other order: fast path first, stuck check only after the fast path declines, as the comment explains. It returns nothing, so it cannot report whether a value was stored. Having two versions of this logic is the problem. I'd rather make readAt the one definition than keep patching both. So readAt returns bool: true on the fast path, false when stuck, otherwise whatever scanGeneral returns. readValue becomes building a cursor with cursorOf, calling readAt, and writing cursor.p back into reader.pos.

The reorder is fine because, as the comment says, readFast never takes a token where the reader is stuck. A stuck reader still returns false with pos unchanged. After scanGeneral, readAt resets the cursor from the reader, so writing cursor.p back should match what scanGeneral left in pos. Existing readAt callers that ignore the result probably need only a look, not changes. Tests should cover fast-path reads, fallback reads (including one that fails), and a stuck reader. Each should check the return value and pos, and confirm that readValue and readPairs agree on the same input.